Starting a backup from the main window freezes the window until the run ends. Typing does nothing, the progress bar is just a bar with no count, and nothing says which folder is being worked on. Closing the window mid-run is only handled during the deletion pass. I want the window to keep answering while a run works. The bar should show how far the run is as "n / N" and name the current folder. A second click on "lancia" should start nothing. Closing the window should stop the run cleanly, with every message still in its folder or in exactly one file.

Today the run happens on the window's own thread. Clicking "lancia" blocks until the run is finished, and the window only gets events when the deletion pass pumps them. The existing test relies on exactly that. It queues a zero-delay timer that fires inside the deletion loop, checks that running() is true, clicks again and closes the window. Once the click returns, running() is false. Five files are written and four originals are left, because the deletions stopped after the first one. So the window is frozen for the whole copy phase, and the only stop point is inside the deletion pass.

The root cause is that the work shares the GUI thread. One option is to sprinkle more event pumping through the copy loop. I'd rather not: every pump point invites re-entrancy, such as a second click starting a nested run or a close tearing down controls mid-call. So I'm moving the run onto its own thread. The run still reads and updates the window through its controls interface, so those calls must reach the widgets on the window's thread, in the same order and with the same values as before. I'm planning a separate test that makes the same run both ways and compares logs of every control call, so the threaded path cannot drift from the direct one.

For visible progress, progressStart should set the bar's format to "%v / %m" and make the text visible. A new folderStarted hook on the controls interface, defaulting to doing nothing, lets the window put "Cartella in lavorazione: Posta/Inbox" in the bar's tooltip and in an accessible description.

The edge cases are about stopping. Closing the window should stop the run after the item in hand, not mid-file, and the deletion pass must not begin once a stop is requested. Otherwise originals could disappear without a finished copy. I also need to be sure a message is never written twice: a restarted or repeated item would show up as a "(2).msg" file. A second click while running must be ignored rather than queued.

Every test that clicks "lancia" and then checks results now has to wait for the run to finish. I'm adding a waitUntil helper to the test support. It processes events in short slices with a 1 ms sleep until a condition holds or a timeout passes, defaulting to 120000 ms. The existing window-run test and the data-file modes test, which clicks "lancia" twice, both need it before their assertions.

The rewritten close test should pin down the new behaviour. I'll use 400 messages so the run lasts long enough to interact with. After a real mouse click, running() must be true right away. The test then waits until the bar's value rises or the run ends, and asserts the run is still going. From there it clicks again, types "/altro" into Text1 and expects the text to arrive. It also expects the bar text to end in " / 400" and the tooltip to name Posta/Inbox. Then it closes the window and waits up to 5000 ms for the run to stop. The window should be hidden, olns() false, and no dialog shown. Fewer than 400 files should be written, all 400 originals kept, and no "(2).msg" file present.